The test harness can answer the game's xmessage box, but it cannot simply wait for that box to appear without clicking it. Because of this, a test cannot check that quitting the game while its data-error box is showing also closes the box, so that the box is not left stranded on the display.

Right now game_answer_message_box is the only way to reach the xmessage window. It focuses the box and presses OK, which means it always dismisses it. The new session test for a damaged start-up picture needs two paths. One answers the box. The other sees that the box is up, calls game_stop, and then checks that the box goes away together with the game. For that second path I need a check that only looks and does not act. So I'm adding game_wait_message_box and declaring it in the header. Its default timeout is GAME_TIMEOUT_SECONDS, the same as its neighbours.

The check polls `xdotool search --onlyvisible --class Xmessage` every 100 ms until the time limit runs out. It succeeds as soon as that search returns 0. On failure it returns "no message box after N s" along with run_report(run). I deliberately do not stop early when the game process ends. A box left behind after the game exits is exactly the case the negative check has to catch, with `EXPECT_FALSE(..., 1.0)`. This means a stray xmessage from an unrelated source on the same display would also match, but the test runs on its own Xvfb, so that is probably acceptable.